The out-of-memory test for the line store still builds Replace All and column paste through the old many-place helpers on the document. Those helpers now take part in a document transaction and are recorded explicitly. The test should drive the same edits through that API, so each allocation failure keeps being checked against the real edit path.

Today the test's change lambdas build TReplaceMany and TInsertMany straight on the document. The replace ends with SetCarets({}, {}), and the column paste relies on the object recording its step when it goes out of scope. The document now wraps every change in a TTransaction, and the many-place objects take that transaction instead of the document. End rolls back a change of many places that was never recorded. So each lambda has to open a transaction, build the object on it, call Record (with empty caret lists for the replace), and then Commit. If an allocation throws partway, the transaction's destructor abandons it.

I could use d.Transact with a lambda, as other tests do. An explicit TTransaction with Commit keeps the shape closest to what is there and is easier to follow. The test's point stays the same: a failure at any allocation, whether during the edit or its recording, leaves the store and its history as before. The records flag and the after text need no change.